Opening a port named COMn on POSIX decides its device only inside the serial channel, at open time. The settings lookup has to be handed to the channel when it is built. Nothing outside the channel can learn, before opening, which device a COM name will use or whether it fell back to the default. The front end should settle a COM name into its device once, from the KVXSETUP_COMn variable, then the settings, then /dev/ttyS<n-1>. The channel should simply open what it is given. Error messages must still name both the COM port and the device.

Today `ResolvePortName` takes the name, an `EnvironmentReader` and a `PortNameLookup`. It returns a `ResolvedPort` holding the path, an optional COM number and a `usedDefaultDevice` flag, and `DescribePort` builds "COMn (path)" from the number. `PosixSerialChannel::OpenPort` receives a plain string and calls the resolver itself. It reads the environment through `system_.GetEnv` and uses the `lookup_` stored at construction. So resolution is tied to the channel. That is why the channel has the extra lookup constructors, and the front end never holds the decision it would want to show or reuse.

I want resolution to produce a value the front end keeps and passes in. That value holds the name to show, the device path and whether the default was used, plus a method that gives the "COMn (path)" text. Storing the shown name, not the COM number, means the failure text can name the port and the variable directly. So `ComEnvironmentVariable` should take that name instead of an int and simply prefix "KVXSETUP_". With the channel out of the picture there is no `PosixSystem` to read the environment through. I read it with `getenv`, treating an unset or empty value as absent. I also split off resolution from a COM number alone, since a caller that already knows the number, probably from a port list, should not have to format and re-parse a name. `ParseComNumber` and the small helpers can then stay file-local.

The edge cases must not move. An empty environment value counts as none, and so does an empty settings answer. With no settings function, COMn goes from the environment straight to /dev/ttyS<n-1>. Names that `ParseComNumber` rejects pass through untouched and without the default flag. That includes "COM256", "COM01", "COM1x", "\\?\COM1" and the empty string. The settings are not asked when the environment answers.

Other code has to follow. The channel header and source drop the lookup constructors and member, and `OpenPort` takes the resolved port. The `SerialChannel` interface and every caller of `OpenPort` need a look. The failure messages switch to the new description and the shown name for the hint. The permission advice takes the same port value and needs updating too. The existing test should keep its expectations but set and unset KVXSETUP_COM3 and KVXSETUP_COM4 with `setenv`/`unsetenv`, since there is no injected reader any more. It should keep checking that only a default device carries the flag, that non-COM names come back as given, and that with no settings COM4 becomes "COM4 (/dev/ttyS3)".